The Vintage field's up/down stepping stops at a fixed year of 2010, so it can no longer reach current vintages. The upper limit should follow the calendar and allow up to two years past the current year. This keeps the field usable as time passes.

Today CMainPage builds the Vintage control as CIntEdit(false, true, 10, 100, 0, 2010). The test pins the same literal settings and checks that stepping 1995 with Shift clamps at 2010. The cause is a hardcoded maximum that made sense once but is now years in the past. I want IntEditRules to own the Vintage settings, so the dialog and the test share one source. The Ctrl step stays 10, the Shift step 100 and the minimum 0. The maximum becomes today().year + 2, read from core/model/Today.h and not from a fresh literal. Otherwise the same rot comes back later.

Because the bound now depends on the date, the test fixes it with setTodayOverride(CalendarDate{2026, 12, 5}) and clears it afterwards. With that date, a plain step from 2019 should give 2020. Shift from 1995 should clamp at 2028, which is 2026 + 2. A date late in the year is a fair probe that only the year counts.

CMainPage needs the new include. It should build the control from the returned settings.